The start velocities take pulls and potentials from a single Barnes–Hut walk, the one that is given a potential buffer beside the three force arrays. Today only the potentials-alone walk is checked against the serial walk's bits. The combined walk goes unchecked, so it could drift for some build, thread count or shield modifier without anyone noticing. I want its potentials held to the same bit-for-bit serial standard on the usual star sets and on the awkward ones. Its pulls must also match, bit for bit, those of the walk that computes pulls alone.

The fast-walks test holds potentials to the serial walk's bits through expectSerialPotentialBits. It takes a Potentials callable and a field builder, and the tree case is fed only barnesHutPotentials. That test runs for each shield modifier, for every size in kSizes on walkStars, and for awkwardStars. But the start velocities do not use that path. They call barnesHutForces with the extra S argument, so pulls and potentials come out of the same walk. If filling S changes the order of accumulation, or how threads share the work, that path could give different potentials. It could also quietly change the pulls. Nothing would catch either today.

The cheapest cover is a second Potentials-shaped function that fits the existing harness. Then every build, thread count and star set the harness already loops over applies to the combined walk too, and I don't need a separate test. Inside it I run barnesHutForces twice: once without S and once with S, each into its own buffer of 3n+1 doubles sliced into x, y and z. I compare the pulls with sameBits. Two NaNs at the same slot count as agreeing, since sameBits on NaN payloads may be too strict. I report at most three mismatches with ADD_FAILURE so a broken run doesn't flood the log. The potentials land in S and the harness checks them against the serial bits as it already does. Looping both callables over an initializer list keeps the two call sites symmetric.

The test should pin down two things. The combined walk's potentials must equal the serial walk's bits, and its pulls must be bit-identical to the pulls-only walk. The awkward star sets matter here, because degenerate positions are where NaNs or ordering differences would appear.